The main form is always created with a translucent background, even though only the windowed device has see-through pixels. In fullscreen mode that translucency is unneeded and probably costs start-up time and memory. Fullscreen should be opaque and windowed translucent. Switching between the modes should give the right kind of window each time, and a window that was visible should stay visible across the switch.

Right now the TForm1 constructor sets Qt::WA_TranslucentBackground unconditionally, before the native window exists. The comment there explains why: the window system picks the visual when the native window is made. So fullscreen pays for a translucent window it never uses. I want translucency to follow the mode. That means setting it once the stored FullscreenMode has been read in FormCreate, and again in enterDisplayMode whenever the mode toggles. Changing the attribute after the window exists makes Qt create the native window again, and that leaves it hidden. So in enterDisplayMode I note whether the form was visible, set showAllowed, and only then switch. I do this inside a small helper, matchTranslucency, rather than duplicating the attribute call in both places. The alternative, keeping the constructor setting and relying on the shape mask, is what we do now and is wasteful. The benchmark targets for both modes likely need a look too.

The test for toggling twice should show the form first, so the rebuild of the native window is actually exercised. It then checks that the attribute is off in fullscreen and on after switching to windowed. Finally it checks that the form is still visible after each toggle, since the visibility loss is the edge case most likely to regress.